A regex search over a very large text cannot be cancelled while a single match attempt is still running. SearchBatch checks the cancel flag only between matches, so on a huge buffer with no match (or a match near the end), one call scans the whole text before the cancel is noticed, and the UI keeps waiting. Cancellation should take effect within a few milliseconds even inside one long search. The matches found must not change. That includes matches that span any internal boundary and anchors such as `$` that depend on where the text ends.

Today SearchBatch slices the text from the current position and calls RegexSearch(pattern, rest, 0, &m). That is one pcre2_match_16 over everything left. The cancel flag is read only around that call. If there is no match for many megabytes, the one call owns the thread until it reaches the end, so a user pressing cancel waits for a full scan. The fix has to split a single search into pieces that can each be checked for cancellation, without changing its result.

The obvious ways to chunk the text are flawed. Searching fixed slices would cut matches that straddle a boundary, and `$` or `\z` would falsely match at a slice's end. Overlapping slices need a maximum match length, which a regex does not have. PCRE2's hard partial matching covers this. I search a prefix ("window") of the subject with PCRE2_PARTIAL_HARD. A complete match comes back only if it is certain not to need more text. If the engine reaches the window's end mid-match it returns PCRE2_ERROR_PARTIAL, and ovector[0] gives where that attempt started. I then restart from there with a doubled window. On NOMATCH, no match starts before the window's end, so the next search can begin at the window's end. On the final round the window is the whole subject and I pass no partial flag, so anchors behave as they would in a normal search. If that final round starts at offset 0, I simply delegate to RegexSearch, so short subjects follow the usual path.

Partial matching with JIT needs the pattern compiled for it. So BuildSearchRegex must also compile with PCRE2_JIT_PARTIAL_HARD alongside PCRE2_JIT_COMPLETE. Otherwise the partial calls would probably drop to the interpreter. Filling MatchGroups from the ovector is now needed in two places, so I move that block into a FillGroups helper in an anonymous namespace and have RegexSearch use it too. For any other negative return, such as the match or depth limits, I call RegexSearch from the current offset over the full subject. That reports TooComplex exactly as before rather than inventing a new path. The header gets kSearchWindow (1 << 22 units) and RegexSearchCancellable. The documented contract is that the result equals RegexSearch(pattern, subject, 0), plus a cancelled flag.

Edge cases. The window doubles after each round, so a match that starts early but is very long needs only a logarithmic number of restarts, not linear rescanning. Cancellation is checked after each non-final round, so the first check comes after at most one window of scanning. When it fires I set cancelled and return NoMatch, and SearchBatch turns that into BatchEnd::Cancelled before it looks at the outcome. An empty subject or one shorter than the window goes straight to the last round. One subtlety: a lookbehind right at a restart offset still sees the earlier text, because I always pass the full subject pointer and only vary the length and start offset.

Tests should build a text just over one window long. It should include a word that straddles the window boundary, one that ends before it, and a trailing word. Patterns should cover a literal, `\w+`, `tail$`, a `$` anchor that must not fire at the window's end (`d\.{3}$` expecting zero matches), and a quantified literal. Each SearchBatch result must have the expected count and agree in positions with FindAllRegexMatches over the whole text. A second test runs a no-match search over three windows with cancel already set. It should return NoMatch with cancelled true. Then, with cancel cleared and a match placed at the very last unit, the search should find it at that index with cancelled false.